The ODT reader loses or garbles several common structures. A footnote inside a paragraph has its citation and body text run into the paragraph's text, and the paragraph's own text after the note can be cut off. Hyperlink targets, bookmarks and list membership are not recorded, so a numbered or bulleted paragraph looks like plain body text. Even-page headers and footers are thrown away. I want footnotes kept apart from the text with their position, links and bookmarks recorded, each paragraph's list level and label format known, and left-page headers and footers kept.

Today `readParagraph` reads until it meets an end element with the same qualified name as the one it started on. It knows about `text:span`, `text:s`, `text:tab`, `text:page-number` and `draw:frame`, and appends every character event to the paragraph's text. A `text:note` holds a `text:note-citation` and a `text:note-body` that contains its own `text:p`. So the citation and the note text end up in the paragraph. Worse, the note's inner `</text:p>` matches `end` and ends the outer paragraph early, so whatever follows the note is read at the wrong level. The fix has to consume the whole note before the paragraph loop sees it. I give the note its own reader that stops only at `</text:note>` and reads the inner paragraphs through `readParagraph`, so their own end tags are consumed inside.

Notes need somewhere to go that is not `Paragraph`. The caller knows which body paragraph it is filling, so `readParagraph` takes a list to collect them in and records only the offset. The body loop then stamps `paragraph` with the index and appends to `doc.footnotes`. Table cells pass `doc.footnotes` through `readTable`, leaving `paragraph` at -1. Master-page paragraphs pass null. I keep endnotes out of the text but don't collect them, because the field is documented as footnotes only. A note inside a note is read into a throwaway list.

Span handling needs rework for links. At present a span is opened only at `text:span`, and after an inner span closes, the outer span's text keeps going into the inner span's record, which is wrong. I'll route all text through one helper. I'll also start a fresh span whenever the style stack or the `href` changes, whether a span or a `text:a` opens or closes. Spans that end up with no text are dropped, including a trailing one. `text:bookmark` and `text:bookmark-start` names go into `bookmarks`.

Lists are tracked in `read` itself, not in `readParagraph`, because `text:list` wraps paragraphs. I keep a stack of open lists by style name and, per list, whether the current item is a `text:list-header`. A body paragraph gets level = depth − 1, the outermost list's style, and the header flag. The formats come from `text:list-style` elements, read into `doc.listStyles` with the 1-based `text:level` made 0-based; levels below 0 are skipped. Since automatic styles can come after use, I resolve formats in a pass after parsing. A list without `text:style-name` falls back to the paragraph style's `style:list-style-name`. That means `readStyle` must now keep that attribute, and the lookup goes through `styleChainValue`; I still need to check what its last argument does. Number formats are kept only for `text:list-level-style-number`.

For master pages, `style:header-left` and `style:footer-left` currently match the `style:header-` prefix and are discarded along with the first-page variants. I'll map the four names to their targets with a small table and keep discarding only the other prefixed variants.

Tests should cover several cases:
- A paragraph with a footnote mid-sentence: the full text before and after, no citation in it, and the note's citation, text, offset and paragraph index recorded.
- An endnote that is neither in the text nor in `footnotes`.
- A footnote in a table cell with paragraph -1.
- A link inside a span: the href lands on the right span and text after `</text:a>` goes to a new span.
- Nested spans after the inner one closes.
- Bookmarks.
- A two-level numbered list with prefix, suffix, start and display levels, plus a list header.
- A list styled only through its paragraph style.
- A master page with a left footer.